The export does its own staged save: it writes the workbook to a file beside the target and then moves it over the target. The comment at the call says the kit's own save already does this, writing beside the target and moving the file over it only when it is whole. The export should rely on that single save and keep the guarantee that a failed save leaves the target as it was.

Today WriteBook calls SaveOverTarget. That helper builds a CStagingFile for fileName, has book.Save write to the staged path, and then calls ReplaceTarget. It returns true only when all three steps succeed. The comment I am adding at the call says libxl's IBookT::Save already writes beside the target and moves the file over it when the file is whole. If so, the staging step is redundant, and it means an extra file and an extra rename on every export. I plan to drop the helper and the staging_file include and call book->Save(fileName.c_str(), false) directly. I keep the existing handling after the save unchanged: Destroy, clear the pointer, and return early when saved is false.

Before I commit to this I need to confirm that the kit really behaves this way. That includes the case where Save fails partway through. Another file also moves from staging_file.h to target_access.h. So staging_file itself is probably being retired, and I need to check that nothing else still uses it. A test should pin down three things. A successful export leaves the full book at the target. A failed save leaves an existing target byte-for-byte intact. A failed save leaves no leftover file beside the target.